The error sites in the display-mode value class pass a bare unit name and line number straight into the glo exception constructors. Every raise point across these wire-value classes should identify its origin through the one shared unit/location form, so error reports stay consistent and the old loose form can be retired.

Today Absent(gdb::DisplayMode_t) throws glo::Assert_t("IOG_Dspl103", 70) and RefuseWire throws glo::Assert_t("IOG_Dspl103", 47). Both are [[noreturn]], and both hand the string and integer to the constructor directly. I want each location to go through GLO_UNIT instead, which probably packages the unit and line into the single form the glo exceptions are meant to receive. I'll keep the same unit name and the same numbers 70 and 47 so the reported origins don't shift. Accept and its UpTo(raw, 2) bound don't change.

The same treatment covers the sibling classes: the Assert_t and OutOfRange_t sites, and the WaypointLocked_t sites. The Type151/Type152 template currently forwards SourceFile, RefuseLine and LockedLine constants into the constructors. That won't carry a wrapped location cleanly, so each derived class gets its own RefuseWire and RefuseLocked. Here the edit is only the wrapping. A test should pin that Absent raises Assert_t and RefuseWire raises Assert_t, each still reporting IOG_Dspl103 with its original line.